Loading a large data file currently reads the whole file into memory first and only then parses it into records, so the file's bytes and the parsed records are held at the same time. I want the loader to turn bytes into records as they arrive, without holding the whole file at once. Error behaviour must not change: a missing file, a folder, or a read that fails part way must be reported exactly as now. A load that fails part way must leave the records already in memory untouched, so that a later save cannot write out less than there was.

Today readFileBytes does everything in one place. It opens the path with openRetrying and fstats it, turning a folder into EISDIR. It reserves st_size, then loops ::read into a 64 KiB stack chunk, retrying on EINTR and wrapping each read in guarded(FileOp::Read, …) so the fault-injection tests can fail it. Each chunk is appended to a QByteArray, and the caller gets nothing until the end. Nothing here lets a caller take the file piece by piece, which a streaming parser needs. That is why the data-file load holds the raw bytes and the records together.

I'll pull the descriptor handling into a small reader class. Its constructor does the open and fstat and keeps the result in a status. It remembers the size from open time, and its destructor closes the descriptor. Its one operation appends up to max bytes to a caller's QByteArray and returns the count, 0 at end of file, or -1. On a failed read it records the failure, closes the descriptor and shrinks the buffer back, so every later call also returns -1 and the caller only has to check status(). I prefer this to a callback inside readFileBytes, because a caller can stop early and hand the reader to the parser's byte source. I'll then rebuild readFileBytes on the same reader, so the open, EISDIR, EINTR and guarded-read rules exist in only one place.

Inside readFileBytes I can drop the stack chunk and read straight into the reserved capacity. The size is only a hint, since the file can grow or shrink while it is read. Once the capacity is used up, I read into a separate 64 KiB buffer and append it. The final read that returns 0 then never makes the main buffer reallocate, and a file that grew still comes in whole. If fstat fails, st stays zero-initialised, so the S_ISDIR test is false and errno is passed through. The loader also needs a byte source that wraps the reader and counts bytes, and parseDataFile has to take that source and report readFailed. When the parse finds damage, the loader re-reads the file whole, which is rare. If the size or modification time differs from the streamed pass, the file changed meanwhile and it should retry.

The test should make a second load of a file larger than two 64 KiB pieces fail part way through, using FileFaults::failAt on a later read (probably the second) with EIO. It should then check that LoadData returns 1, that one cannot-read message appears, and that the 2000 old records are still there, first and last. After clearing the fault, the next load must bring in the new records, and the file's bytes must not have changed.